Building the soundtrack composer with optimisation and a strict warning level probably produces spurious overflow warnings in the code that spots duplicate patterns. Warnings are treated as errors, so the build fails. The build should be clean, and the behaviour must stay the same: identical pattern pieces are stored once, and different ones are kept apart.

Right now patternKey builds a std::vector<uint8_t> from the row count and five bytes per cell, and composeSoundtrack uses that vector as the key of its `known` map. The insert that takes an initializer list of five bytes is probably where the optimiser loses track of sizes and reports a write past the end. The code is correct, so I'd rather not add pragmas or loosen the warning flags. Instead I'll build the key as a std::string: reserve the space, then push back each byte as a char in a loop. That should avoid the pattern the compiler complains about. The map key type changes with it. I'll also add a short comment saying what the key means.

A string works fine as a byte container. push_back keeps embedded zero bytes, because nothing treats the key as a C string. char_traits<char> compares as unsigned char, so lookups and ordering act as they did with the vector. Masking the low row byte with 0xFF gives the same value as the old cast. A test should check three things: two identical pieces map to one pattern index; pieces that differ in a single cell byte, including bytes of zero and above 127, get separate indices; and patterns with different row counts never collide.